Every start of the window and the command-line tool pays about 30 ms to load FFmpeg's libraries, even when no film is ever read. Load them only when a film is first probed. If they are missing, report that clearly instead of failing to start.

Today the probe is linked straight against libavformat and libavutil. It quiets their logging once through a std::call_once and calls avformat_open_input and the related functions directly. That linkage is what costs every start. I am moving those calls behind a table of function pointers that is loaded on the first probe. Probe can then fail cleanly when the libraries are absent, and it reports a new ProbeError::NoLibrary, which I append after TimedOut in the enum. I considered keeping direct calls and using weak linking, but an explicit table gives one place to load the libraries, check them, and set logging quiet.

Every switch over ProbeError has to handle NoLibrary. The German reasons in the dialog need an entry, and ErrorSentence probably needs one too. The test that walks every error value and checks the sentence currently stops at TimedOut. It has to run up to NoLibrary, so the new value also gets a one-line sentence that starts with the file name.